The multi-threaded flood stress test, where handlers and the host churn instances, covers less than it seems to. The senders pair each datagram kind with a port, so a port may only ever see some kinds. The main handler can also forget a freshly started churn instance before it has handled any datagram. Either way, parts of the receive path go untested under concurrency. I want every datagram kind to reach every listening port. Each churn instance should handle a few datagrams before a handler forgets it. The flood should also last long enough for this to happen many times.

In Senders::run, each thread picks its target with `(sent + index) % ports_.size()` and its datagram with `mix[(sent + index) % mix.size()]`. Both use the same counter. When the number of ports and the size of the flood mix share a factor, a given port only ever gets the mix entries whose index matches it modulo that factor. With two ports and an even mix, for example, one port would probably never see half the datagram kinds. That quietly drops coverage of the churn instance or the main one. Indexing the mix by `sent / ports_.size() + index` instead advances the datagram once per full cycle over the ports. Within a cycle every port gets the same kind, and across cycles every kind reaches every port, whatever the two sizes are. I prefer this to shuffling or to picking mix sizes that are coprime with the port count, because it stays deterministic and does not depend on how many ports the test registers. I'll add a short comment, since the division looks odd at first sight.

The other gap is in the onOsc handler. When `mainCalls % 31 == 0` and a churn instance exists, it zeroes churnPort and forgets churn right away. The host loop may have created that instance moments earlier, so it can be forgotten before onChurn ever runs, and the forget-during-delivery path is then not exercised against an instance that is actually receiving. I'll track calls per churn lifetime in a counter that onChurn increments and that is reset to zero wherever the host loop assigns a new churn. The handler then forgets the instance only once that counter is at least 3. The running churnCalls total can't do this job, because it spans lifetimes and also drives the every-fifth-call reply.

Requiring a few calls per life means fewer handler forgets per unit of traffic. Sending every datagram kind to every port also makes each kind rarer per port. So I'll raise PerThread from 3000 to 5000 to keep the flood long enough for restarts and forgets to recur.

The existing tallies of restarts, handlerForgets and churnStarts still need a look to confirm they don't assume the old counts. The test should pin down that handler forgets still happen, and that each happens only after its instance has handled datagrams.